The screen reader says nothing useful after the student does or undoes a row operation. The Do and Undo changes carry only the first changed unit. They should also tell which operation was done or taken back, written in its canonical form, so it can be announced (for example "Cofnięto: …" after an undo).

Today Change holds only firstChanged. That is enough for the view to redraw, but it leaves a screen reader with nothing to say about what happened. The canonical text of an operation is already produced by OperationLine, so the change should carry that string rather than have callers rebuild it. After a Do, the line is OperationLine of state_->done().back(). Undo is harder: it currently calls state_->Undo() first, and by then the operation is gone. So I check canUndo() first, take the line from done().back() while it is still there, and only then undo. The rows that changed are already available from RowOperations::ChangedRows, so the reader can join the two. The comment should say that "Cofnięto: " is put before the line after an Undo.

A test should do "w2 = w2 - 0,5w1" and check that the returned line is the canonical "w2 ← w2 - (1/2) · w1" with changed rows {2}. After a swap the changed rows should be {1, 2}. Two undos should then give back the lines in reverse order: "w1 ↔ w2" first, then the subtraction.